The client reads a server reply with a single receive of at most 499 bytes and parses whatever arrives. A reply longer than that leaves its tail in the socket, and the next request then takes that tail as its own reply. A reply split across receives is parsed half-read, and two replies arriving together lose the second. A reply ending in a bare LF parses with the LF counted as a hex digit, so the value comes out wrong. Each reply should be read as one whole line, and nothing of it or of the next line should be mixed up. A reply that never finishes its line should take the link down with its own error code.

Right now ReadReply waits once with WaitFor for the whole reply timeout. It then does one recv into a zeroed 500-byte buffer, reading at most sizeof buffer - 1 bytes, and hands that to ParseReply. There is no notion of a line. Whatever one receive returns is treated as the complete reply, and anything left in the socket stays there for the next request. In ParseReply the value loop stops only at space, CR or NUL, so in "200 0x1AD29B92\n" the LF is read as one more digit and the value shifts by four bits.

I want ReadReply to consume exactly one line, up to and including its LF, and never a byte past it. The obvious alternative is to keep leftover bytes between calls. That would probably mean putting a buffer into ServerLink and teaching every caller about it, since ServerLink seems to carry only the socket. I'd rather look first with recv and MSG_PEEK, find the LF in what is there, and then take exactly that many bytes with a real recv. A second line sent in the same packet then stays in the socket for the next request. I'll loop until the LF is found. The first 499 bytes of the line go into the parse buffer, and everything after that is read and thrown away so it cannot pose as the next reply. The total is capped by a new line-length bound. The timeout becomes a single deadline for the whole line rather than a fresh wait per receive, so a peer that dribbles bytes cannot stretch it.

Failure cases need care. If nothing has arrived, the old outcomes stay: ETIMEDOUT on timeout, and the socket error (0 on close) otherwise. Once part of a line has been taken, a timeout, a close, a failed receive, a hit on the length bound, or a short take all return a new code for an unfinished line, and all of them put the link down. A half-read line cannot be resynchronised. I'll also add '\n' to ParseReply's value stop set, so a bare LF, like CR, ends the value. As a result, "200 0x1\n0x2\r\n" parses to a single value.

Alongside this, the header gets the new error constant and the line bound. The comments on kReplyBufferSize, ReadReply and ParseReply need updating, and std::min needs <algorithm>.

For tests, I'll first update the ParseReply table: the LF-alone case now yields 0x1AD29B92, and I'll add cases for a bare CR and for an LF between values. The server-client case for the LF-only answer now expects 450010004 instead of a shifted value. The new tests use a socketpair peer, so the test controls exactly which bytes arrive and when. A short reply timeout is set through SetServerTimeoutsForTest and reset to 0 at the end.

The cases I want covered are these: a well-formed line, a bare LF, a line longer than the buffer, a line split across receives, and a line end arriving only in a later receive. The failure cases are no line end within the length bound, no line end within the time limit, a close mid-line, a close before anything, and nothing at all. For each one the test checks the result code, whether the serial was set, and whether the link is still up. It then proves what the next request sees: its own "503" reply if the link is up, or kServerNotConnected if it is down. A separate test writes two lines at once and expects two requests to get 450010002 and 450010003 in turn.